The rule that an import refuses a store while a board is still serving it is checked only in the single mistakes test, against one fixed pair of stores holding a single game. That leaves most combinations of store kinds unchecked, even though a serving board keeps changing its games whatever the store kind. I want the refusal, the "a board is serving …" line, the untouched target and the successful import after the board stops verified for every source and target pairing. The check should use a store with enough games to be a fair test.

Today storeCopyErrorTest's MistakesAreRefusedWithALineAndChangeNothing fills its `from` store with one game. After checking the mistyped path and the overwritten backup, it starts a boardProcess on `from`. It then expects the import into `to` to exit with 1 and print "a board is serving " plus the url, and the target to stay at zero games. Once the board gets SIGTERM, it expects the import to exit with 0. The fixture is a plain testing::Test, so this probably runs against only one pairing of store kinds. The parameterized storeCopyTest already walks every entry of storePairs for backups and restores, so the serving case belongs there.

I'll move the serving block into a new storeCopyTest case, AStoreABoardServesIsRefusedUntilItStops, with a comment saying why: a served store's games go on changing. I'll fill it with fillEveryState at 300 games instead of one, so the refusal is tested against a store with real content rather than a near-empty one. The assertions stay the same: port not zero, exit 1 with the serving message, gameCount of zero on the target, then exit 0 after SIGTERM. I'll drop the phrase about importing from a serving board from the mistakes test's comment, since that test no longer covers it.

Running this across every pair may show that the refusal works for only some store kinds. If so, the import's serving check needs a look for each kind and may need a fix. One edge case is the second import after the kill: it has to find that the board is really gone, not a stale trace of it. The test should pin that the first attempt writes nothing into the target for every pairing.